When several link processes meet new stations at the same moment, each one records its first contact in the known-stations file. Today they step on one another, so only one of the new lines survives. The rest are lost, and those stations look unknown again on the next contact. Every link that trusts a new station on first contact should keep its line in the file, however many links store at once.

DecideTrust loads the known-stations file, works out whether the presented fingerprint is new, and appends the first contact. The file is written by replacing it whole under a fresh name, the same way the status file is. Two links can both load the old contents, each add its own line, and each rename a new file into place. The last rename wins, and every other link's line is gone. Nothing orders the read against the write across links, so this is a lost update.

I want an exclusive lock held from the load through the replace. The lock cannot sit on the file itself, because the file is swapped out by rename: a lock on the old inode protects nothing once a new one takes its place. So I lock the folder instead. I open it with O_DIRECTORY and take flock LOCK_EX, retrying on EINTR, and a small RAII class closes the descriptor when DecideTrust returns. I take the lock only after the early mismatch return, so a plain rejection never waits on it. If the folder cannot be opened, the link goes on unlocked as before rather than refusing to trust. That keeps the old behaviour for odd setups. The helpers FolderOf and the load/replace path probably need no change.

The test should start a dozen threads behind a latch so that each one calls DecideTrust for its own new station on a shared temp file. It should then reload the file and check that every station is found. A few rounds make a race more likely to show.